The holiday-calendar importer and the reminder importer each carry their own copy of the code that walks a parsed iCalendar tree to find its events. Each also defines its own owning wrapper for a parsed component. The two walkers are already drifting apart: the reminder importer also accepts to-do items and the holiday importer does not. I want one shared place for this iCalendar plumbing that both importers use. A fix to how events are found should then reach both. Each importer should keep its current behaviour.

Right now the holiday importer has its own TCalendar unique_ptr with a deleter that calls icalcomponent_free. It also has a recursive CollectEvents that pushes VEVENT components into a std::vector and descends only through VCALENDAR and XROOT containers. The reminder importer has near-identical twins: a TComponent in its header and a CollectEvents that fills a QList and also accepts VTODO. The recursion, the container check and the free call are the same in both. Only the accepted kinds and the container type differ.

I'll move the owning pointer and the walk into a shared UntIcal header. TComponent becomes the single wrapper. The walk becomes a CalendarEvents function that returns a QList<icalcomponent*> and takes an optional flag for including to-dos. The holiday importer calls it with no flag, so it still sees VEVENTs only. The reminder importer passes true, so it keeps reading VTODOs. A flag is better than having each caller filter the results, because the difference is simply which leaf kinds count. I'm not adding a callback because there are only two callers.

The holiday parser then drops its std::vector of found events and iterates the returned list. Its TEvent vector and the rest of its loop, including the cancelled-status skip, stay as they are. The reminder header drops its TComponent definition and includes the shared header instead, so existing users of TComponent keep compiling. Tests should pin three things. The holiday path ignores VTODO entries. The reminder path still imports them. Both find events nested under an XROOT wrapper, which is how files holding several VCALENDARs parse.